Importing a preset file while the QD3 is connected quietly stores the file in the pedal's current slot. This happens for a values-only file, and also when the file's IRs get uploaded. Whatever preset was in that slot is overwritten with no warning. Before importing replaces a stored preset, the player should be asked to confirm, and the question should name both the file and the slot. Cancelling must leave the edit buffer and the pedal as they were. Separately, the "modified" indication on the display should look the same everywhere it is shown.

Right now ImportPresetFile re-aims the IR references and then goes straight to ApplyPresetFileValues. If the file is only the header size (kPresetFileHeaderSize), it calls StoreCurrentPreset when connected. Otherwise it plans IR uploads and goes on with the import, and that import ends in a store as well. Nothing asks first, so the slot's previous contents are lost. The question has to come before the values are applied, because once the edit buffer has changed, a "no" could not undo it.

So I work out the plan up front. The values-only check becomes a flag, and PlanIrUploads runs only when the file has more than the header. From these I decide whether the import will store anything: the session must be connected, and either the file is values-only or the plan is non-empty and the file has blocks. I think the second half of that condition mirrors how the continuation path stores, but I still need to check that against ContinuePresetImport. Only when something will be stored do I ask, using screen.Ask. If the player says no, I return before touching anything. When disconnected I never ask, because nothing is overwritten.

The question names the slot by its list-row label through an optional source set from outside. If no source is set, it falls back to the slot number. Row labels may be space-padded, so I trim trailing spaces. In ApplyPresetFileValues I replace the direct colour call with ShowPresetModified(true), so the EDITED marker shows as well. The other callers are being switched in the same way. Tests should cover four cases: a declined question leaves values and session untouched and sends nothing; disconnected imports never ask; an IR file with an empty plan or no blocks does not ask; and trailing spaces are trimmed from the label.